Several test sources no longer match what the project's code formatter produces. In the MARC-to-sheet page test, a few long statements (writing the sample ISO file, comparing the saved mapping file, and checking the corrupt-file warning) are wrapped by hand in ways the formatter would redo, and other test files have the same drift. Running the formatter therefore churns these files and mixes whitespace noise into unrelated reviews. I want the test files brought back to the formatter's canonical layout, with no change at all to what any test does or checks.

In the MARC-to-sheet page test, three statements are laid out differently from the formatter's output. The WriteFile call that builds in.iso from two MakeRecord results keeps its first record's field list on one line and breaks the concatenation at the wrong place. The QCOMPARE against the saved map.txt breaks its long expected string at a different point. The QCOMPARE on the "File contains no data or corrupt file" warning puts its first argument on the opening line and the rest awkwardly below. None of this affects behaviour. It only means that running the formatter over the file rewrites these lines, and they then turn up as noise in unrelated changes.

The fix is to let the formatter decide the layout and accept its result, not to hand-tune each statement. There are two other options: adjust the formatter configuration to tolerate the current wrapping, or wrap these blocks in format-off guards. Both would leave the tree inconsistent, and guards would spread. Reformatting is the cheapest way to make the formatter's output stable. For the same reason I will apply it across the other test files that have drifted, not only this one. That includes the sheet-to-MARC page test's initTestCase and its missing-file message check, the sheet command CLI tests with their table of refusal cases and the to-sheet invocations, the grid file tests, and the sheet-to-MARC unit tests with their proposal table and cell-rule cases.

The main risk in a pure re-wrap is changing a token by accident, so I need to watch a few things. Every string literal must stay byte-for-byte the same, including the CRLF sequences in the mapping text and the GBK-wrapped Chinese text. The order of the `+` concatenations must not change. The aggregate initialisers in the case tables must keep their element order, since breaking each member onto its own line is only cosmetic. I also need to make sure no line break lands inside a literal and that the expected map.txt content still reads "2,8", the two column widths, the header cells and then the 010a/ISBN row.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before, and that is the check that nothing semantic moved. After that, running the formatter again over these files should produce no further edits, which confirms the layout is now the canonical one.